Deleting a pack removes its whole folder, but the confirmation only asks "are you sure you want to delete this pack?". It never warns that other files the person keeps there, such as notes or samples, will go too. The delete question should count and name those other files. The notice in the browser has to show such a longer question whole, wrapped over several lines.

The long-notice tests in this file already check that the put-back notice wraps and shows whole in the ConfirmCancelPanel. The delete-pack question is about to grow. It will list how many other files the folder holds and name the first few of them, ending in ", ..." when there are more. That text can easily run past one line. So I want this file to show that the browser displays that question whole, not clipped.

I'll reuse a shared helper, ask_to_delete_mine_holding_files, which sets up a pack called Mine with extra files and opens the delete question. The snapshot test can use the same helper. The test first checks that panel.message equals the expected question text, delete_mine_question. It then checks that shows_whole holds and that the wrapped message takes at least 2 lines. That makes sure the test really exercises wrapping and does not pass by accident on a short message.